The element-results step, the plate element matrices and the scratch-record reader each take a console or log stream. When a scratch record is missing or damaged, they write the message themselves and then stop the run. Tests therefore have to build throwaway streams and check that they stay empty. Computation and reporting should be separate. These routines should only compute. A missing or damaged scratch record should surface as a scratch-file error the caller can catch, and the caller should decide what to print. The computed results must not change.

Today `compute_element_results(store, scratch, console)` reads one scratch record per element. It fills the element displacements and results, and it needs the console only for the failure path. In that path `read_scratch_record(..., console)` writes a message and throws `RunStop`. `plate_element_matrices` takes a log stream too. So every test here makes an `ostringstream` and passes it through, and two of them assert `console.str().empty()`. The missing-record test checks both that `RunStop` is thrown and that the console is non-empty. The streams are plumbing that only matters when something goes wrong.

The underlying problem is that these low-level routines own the wording and destination of their messages. I'm reshaping the neighbouring steps in the same way. `assemble_global_stiffness` takes an element listener and returns an optional stop. `form_load_vectors` also returns an optional. Element results should follow suit and take only the store and the scratch stream.

One option is to keep the stream parameters and pass a null stream wherever output isn't wanted. That keeps the coupling and the noise, so I'm not doing it. For scratch reads I'm choosing an exception over a returned optional. A short or mismatched record is an I/O failure deep inside a read, and threading a return value back through every caller of `read_scratch_record` would be clumsy. A dedicated `ScratchFileError` lets the run driver catch it and write the console text itself. The expected stops in the loop and the load step stay as returned values, because they are ordinary analysis outcomes.

Several things need care. The message text that used to go to the console now has to be produced by whoever catches the error. I still need to check where the driver does that, and whether the wording and its Latin-1 encoding survive. `compute_element_results` must still consume exactly one record per element, and the unit-square test keeps checking that the next record read is the sentinel. Two load cases must still share one record. The missing-record case must now throw the scratch-file error instead of `RunStop`. No side effect on any stream is left to observe.

Other code has to move too. The headers for element results, support reactions, the scratch reader and the element matrices change their signatures. `model/run_stop.hpp` drops out of the includes wherever it was only pulled in for these throws. The support-reactions tests, the element-loop tests and the malformed-input scratch tests all drop their console streams. The element-loop tests collect formed elements through a listener instead of parsing a log. The record-counting helper there catches `ScratchFileError` instead of `RunStop`. The helper that writes the unit-square record calls `plate_element_matrices` without a log.

The tests here should pin a few things. Each element uses its own record and its own corner nodes, and corner displacements follow the corner nodes. Displacements come out in report units. The unit-square resultants are unchanged for membrane and bending. Both cases come from one record. The missing-record case throws the scratch-file error. Assertions about console emptiness go away rather than being rewritten, because the routines no longer have a console to write to.